TieToTexts misbehaves when an argument slot is null, as with an omitted optional argument: the conversion pass touches every slot whether or not it is tied. Only tied text arguments should be coerced to strings, and untied or missing ones left alone.

The first loop in TieToTexts already guards with args[i] != nullptr before comparing pointers. The conversion loop does not: it binds Variant& v = *args[i] for every index before it tests tied[i] and texts[i]. For an omitted argument that means dereferencing a null pointer even though nothing is done with it, which is undefined behaviour. The fix is to dereference only inside the condition, after tied[i] && texts[i] has been tested. A slot that the first loop marks as tied must be non-null. I assume callers pass tied in cleared, which still needs a look, because a preset true for a null slot would still be dereferenced.

While I'm here I want to drop the Empty special case and call vb::CStr directly. I expect CStr of an Empty variant already yields an empty string, but I need to confirm that before relying on it. Tests should cover a call with a null slot next to tied text arguments, a tied Empty variant becoming "", and a tied numeric becoming its CStr form.